A board whose extent in units is larger than the drawing area in pixels currently disappears. A 700 mm board in a window that is not maximised is one example. The whole-number fit scale truncates to 0, so every length becomes 0 pixels and the board collapses to a single point. Clicks on it cannot be converted back to board coordinates either. Such a board should still fit the area at a fractional scale, and clicks on it should map back correctly. Boards that already fit at a whole-number scale of 1 or more should be drawn exactly as they are today.

FitScale takes the horizontal and vertical spans in double. It picks the width or the height fit by comparing the area ratio with the span ratio, with a tie fitting by width, and returns Trunc of area divided by span as an int32. It already returns 0 when either span is 0 or areaHeight is 0. The trouble is the truncation. When the span exceeds the area in pixels, the exact quotient lies between 0 and 1 and truncates to 0. BoardToPixels and the layout then produce zero sizes, and PixelsToBoard falls into its divisor-is-zero guard and returns 0. The header comment even records this collapse as expected behaviour for a board wider than the area.

I don't want to drop truncation altogether. Every board that fits today at scale 1 or more would move by fractions of a pixel, and the existing tests pin whole-number results. So I compute the exact quotient once and truncate it as before. Only when the whole result is 0 while the exact value is positive do I return the fraction. That changes the return type to double, and the change has to reach every caller. PixelsToBoard multiplies the scale by the rate in double, so it becomes simpler. AreaFitScale, BoardExtentPixels and the local in ComputeLayout need to carry a double. ScaleLength receives that double now, so I still need to check that its parameter isn't an int32 that would truncate the fraction straight back to 0. The header declaration and its comment change to match.

The exact > 0 condition matters. A negative area width, meaning an area narrower than the margins, gives a negative quotient, and that must stay 0 rather than become a negative scale. Empty extents, where max is -99999 and min is 99999, produce negative spans. Their quotient is also negative or zero, so they stay 0 too. Zero spans and a zero areaHeight still return early. A scale of exactly one pixel per unit truncates to 1 and stays whole. The tie-breaking rule stays the same because the comparison itself is unchanged.

The test table's expected column becomes double and is compared with EXPECT_DOUBLE_EQ. The old collapse row becomes a case for a board wider than the area, expecting 994.0 / 2000, and I add its mirror for a board taller than the area, expecting 738.0 / 7000. I also add rows for one pixel per unit, the negative area width and empty extents. PixelsToBoard should show that a fractional fit inverts: 497 pixels at 994 over 2000 gives 1000 units. Its zero-guard check needs a new input that still collapses, and the empty-extents case does that.

The BoardToPixels cases at scale 3 should come out unchanged, which confirms that the whole-number path is untouched. I also want to confirm that nothing else stores FitScale's result in an integer, because that would silently bring the collapse back.